When the toolbox hands a formula file or its circuit picture to the desktop and no application is registered for that file type, nothing happens and the user sees nothing. The toolbox should warn instead, naming the file and its folder, so the user can open it there with an editor of their own.

Today QtHost::openInDesktop returns nothing and calls QDesktopServices::openUrl without looking at the result. The Host interface even says the result is not checked. The openUrl answer is of no use anyway: under X11 it reports success even for a missing file, and on the offscreen platform it reports failure while opening nothing. So I can't just return its bool. Under xcb I run xdg-open in a QProcess instead. It exits non-zero when no application takes the file. Elsewhere I keep QDesktopServices and return true, because the answer is unknown there. The Host contract becomes: false only when failure is known.

The edge cases are these. Without a desktop environment, xdg-open may run the editor in the foreground, so after a bounded wait a still-running process counts as success. That process must outlive the call and delete itself when it finishes. A program that cannot be started counts as failure. Every Host implementation in the tests has to change its signature. To test this without a desktop, I add setOpener so a test can inject a command such as `sh -c "exit 3"` or a nonexistent path. The test then pins down that two boxes appear, the first a warning naming the file and its folder, and that none appear when the opener exits 0.